The first-try correct rate over time in a pupil's PDF report plots every day raw. A day with only a few problems swings the line wildly. The window already pools such days, so the printed report should match it and show the same, steadier line.

Right now pupilPage hands pupil.days straight to report.dayLine. Each day's first-try share is plotted as it stands, so a day with one problem jumps to 0% or 100%. The window's progress chart instead draws the pupil's line from ProgressBands::pupilLine, which pools small days. The report should reuse that function rather than copy its pooling rule, so the two cannot drift apart.

pupilLine probably returns points with a date, a problem count and a share. dayLine expects DayFigures with a date, problems and a count correct on first try. I rebuild that count as share × problems, rounded with std::lround, which needs <cmath>. Rounding matters because a pooled share times pooled problems may not come out a whole number exactly. A test should check that a few light days print as one pooled point with the same share the window shows.